The sensor output names always come out in Japanese, whatever language the user runs the program in. This covers the report names that sensorOutputName gives for each output code, the "該当無" text for an unknown code, and the names in the table behind the page's choices. The rest of the program is being made translatable, so these names should follow the user's language like the other messages do. If no translation exists, they should fall back to the current Japanese text, and the output codes and page positions should stay as they are.

The names live in kOutputs, a constexpr std::array of SensorOutput entries. Each entry holds the output code, the name for the page, the page position (or kNotOffered) and a report name, which is nullptr for the outputs the page does not offer. Today sensorOutputName walks the table and returns the matching reportName as is, or the literal "該当無" when no code matches. Every string is a hard-coded Japanese literal, so no catalog lookup ever happens.

Because the table is constexpr and built before any language is chosen, I can't translate it where it is defined. I'll mark each name with N_ so the extractor collects it while the table keeps the plain source text. Then sensorOutputName translates the report name when it is called, through i18n::translate. The fallback has no table entry, so I'll use QX_ for it and translate it right there. The other files already follow this split: N_ for stored constants such as kRangeMessage, kReadFailed and the BoxMessages sentences, and QX_ for text that is used at once. I'll keep the page name and the report name as separate msgids even where they look alike. "OUT1 同期出力" and "OUT1　同期出力" differ by a full-width space, and "最端光軸出力" and "両端光軸遮光時出力" are different words, so a translator may want to treat them differently.

Some things still need a look. makeChoices builds the page choices from the same table, and it probably has to translate the page names the same way, or the page stays in Japanese. The entries with a nullptr report name also matter. sensorOutputName would pass that nullptr on if one of those codes were asked for, so I need to check how i18n::translate handles a null pointer and whether callers can ever reach those codes. Any place that writes these names into machine-read output, as the CSV header in the scan code does, should keep the untranslated text.

A test should check that each offered code gives back its report name unchanged when no catalog is loaded, that a loaded catalog replaces it, and that an unknown code gives "該当無" or its translation. It should also confirm that the codes and page positions stay fixed.